The organ voices keep their per-sample constants in members with terse names: fs_ for the running rate, dt_ for the contact time step, and c10_ for the 10 ms gain-smoothing coefficient. Anyone reading ContinentalOrgan has to work out what each one means. The public accessors sample_rate(), contact_time_step() and smoothing_coef() already use clear names, but the fields behind them do not. I want the continental organ's fields named the way their accessors are, and the same for its sibling voices, so the code reads plainly. Behaviour should not change at all.

Today ContinentalOrgan's constructor fills fs_ from running_rate(sample_rate). It derives dt_ as its reciprocal and c10_ as time_constant_coef(0.01f, fs_). It also builds reed_coef_ and sets the flute network's fs from fs_. These three members are then used in several places. render() hands dt_ to manual_.step_contacts. The gain smoothing passes c10_ to smooth_moving_toward. The low-cut step is handed fs_. prepare() clamps the low-cut corner to 0.45 times fs_. The names are all that is wrong: c10_ in particular hides that it is a 10 ms one-pole coefficient for the gains.

I'm renaming them to sample_rate_, time_step_ and smoothing_coef_, which match the existing accessors. I'm not adding new accessors or wrapping the values in a struct. The accessors already name the concepts, so making the storage agree is the smallest change that removes the translation step. A short comment on each declaration in the header gives the unit or meaning: Hz, seconds per sample, the gains' 10 ms coefficient.

The member declaration order must stay as it is. time_step_ and smoothing_coef_ are computed from sample_rate_ in the initializer list, so sample_rate_ has to be declared before them, just as fs_ preceded dt_ and c10_. flute_.fs keeps its own name because it belongs to RcNetwork and is outside this rename. The smooth_moving_toward call gets longer with the new name and needs rewrapping, but its arguments stay the same. Keeping things consistent means doing the same rename in CompactOrgan, where the booster coefficient, formant tuning and bass corner read fs_, and in Vibrato's double fs_. While I'm in the headers, the strike_contact, strike_upper_contact and strike_bass_contact pass-throughs and CompactOrgan's bass_gain() accessor are probably unused. Whether any caller still needs them needs a check before I drop them.

Nothing numeric should move, so tests need no new expectations. What a test should confirm is that output is bit-identical before and after at a few sample rates. The 0.45 times the running rate clamps on the low-cut and formant corners must still apply, and the accessors must still report the same rate, step and coefficient.